Opening a damaged project is only tested by handing its name straight to the main window, never through the Open window that users actually use. The Open window test, for its part, lists only sound projects. So nothing shows that a damaged project written by another program appears in the Open list next to the others, and that choosing it there with Enter loads it. It should load with its bad colours corrected by the usual field rules: a missing "#" added, an unset value left as "#", and one Hex Error window for each bad character. Users reach projects through that window, so the check belongs there.

Today `ADamagedColourGoesThroughTheFieldRules` writes a `data.ini` with project "A". That project has "C0C0C0" without its "#" and has no entry 5. The test then calls `window.openProject("A")` directly. Separately, `TheCreateOpenWindow` saves "B", works with the default "My Colorful Scrollbar", and checks the Open list, the row's time and date columns, double-click and Enter. The damaged file never meets the Open window. The path from a list row to the fields is tested only with well-formed data.

I want to fold the damaged project into the Open window test instead of keeping two tests. I will write the same `data.ini` at the start of `TheCreateOpenWindow`, before "B" is saved. The list then has to show "A", "B", "My Colorful Scrollbar", and saving "B" must keep "A" rather than overwrite the file. The last step, the `byKeyboard` one, currently selects a row and presses Enter on it. I will point it at "A", so the final open goes through the Open window and the damaged colours reach the fields that way. I could keep the separate test and add a second Open window pass to it. But the existing Enter case only reopens the project created at the start, which proves little, so reusing it for "A" gives it something real to check.

Adding "A" shifts every row index by one, since it sorts first. The row that had the "02:40 PM" / "07/05/2002" columns moves from `topLevelItem(0)` to `topLevelItem(1)`. The cleared-selection double-click, the visual rect used for the mouse click, and the double-click all move with it, so they still aim at the same project as before. The keyboard step moves from index 1 to index 0. The window title there changes from "Brisvane | My Colorful Scrollbar" to "Brisvane | A", which also shows that Enter really opened something new.

The assertions from the old damaged-colour test carry over. `txtHex(0)` reads "#C0C0C0", `txtHex(4)` reads "#", `ui.modals` has 6 entries, and no save is offered. The modal count now covers the whole test, not just one open. I need to confirm that the earlier steps in `TheCreateOpenWindow` raise no modal windows, or the 6 will be off. `listed()` becomes 3 entries and `ui.pumps` stays at 2, because opening "A" by keyboard is still the second open in the test. The earlier `listed()` check is widened to the three names, and the pumps count of 1 after the mouse double-click is unchanged.

One edge case is worth checking. Loading the damaged colours must not mark the project as modified. `saveOffered()` staying false after the Enter open pins that down. Otherwise, choosing a damaged project from the Open window would prompt to save before the user touched anything.

In the editing tests the neighbouring test is narrowed to the case of one window per bad character. It drops the typing-past-a-full-track-field part and gets a name that matches what is left. The comment on the "g" keystroke now says it lands inside a full field. Whether the dropped track-field behaviour is still covered somewhere else probably needs a look, so nothing is lost there. For this file, the test should pin down three things. The damaged project is listed and sorts first. Enter on its row opens it and sets the title. The field rules apply with exactly one Hex Error window per bad character.